When a picture arrives on its own in the followed folder, it is cut into frames straight over 001.bmp and the frames after it. Any frame run the operator made, or one already there when the program started, is silently destroyed. The operator's run should be saved somewhere safe under the home folder before an arriving picture replaces it. If it cannot be saved whole, the picture should not be cut, and the operator should be told.

Today takePictureFile loads the picture, puts it on the clipboard and calls processRx, which cuts it into frames over the existing run. It checks nothing about what that run is. A run the receive road cut itself can be replaced freely. Any other run belongs to the operator. To tell them apart I want a stamp of the run as it lies on disk: device, inode, size and nanosecond mtime of each frame file, taken with lstat. Every write renames a new file into place, so any rewrite changes the stamp. processRx records the stamp in MainState, and before an arrival replaces the run I compare it against the current run. Hashing the contents would cost more and tells me nothing the stamp doesn't.

Keeping the run means reading every frame first, so a failed read leaves no half-copied folder. Then I make kept-frames/<yyyyMMdd_HHmmss>, adding _2, _3 and so on up to 99 if that second is already taken. I use mkdir only for a name nothing already has, write each frame as a new file, and flush to disk. This applies only to pictures that arrived by themselves and have mosaic size; drops and explicit loads still go through takePicture directly. Tests should pin down three things. A received run is not kept. An edited or pre-existing run is copied intact. An unreadable frame refuses the arrival and leaves the run untouched.